The per-pass judging of candidates (match code, feature word, DCA values, and pruning for pre-analysed input) is written inline in the middle of the pass loop of the chat service. It cannot be exercised without running a whole turn through the analyser, so its rules go untested: a long sentence over a context piece of plain input is left as collected, and candidates of pre-analysed input with no DCA value are dropped. I want this judging to be reachable on its own, for a session, a pass kind, a piece word count and the analysed flag, with unchanged behaviour, so tests can pin these rules down directly.

Today, in runPasses, after skipping collect-only kinds, each pass walks every candidate in the request's candidate list. For plain input (not analysed), when the piece has a word count above zero and the candidate's sentence picks more than CONTEXT_SENTENCE_WORDS words through selectWords(false), the candidate is left alone. Otherwise the candidate gets a match code from CaFeatures::matchCode, computed over the sentence's wordList(true), or an empty list when there is no sentence, plus the candidate's context and an empty scratch list. Then computeFeatureBits runs with the kind, the reply state and the knowledge, and applyRuleFilter writes the DCA values. If the input is analysed, pruneCandidates runs over the whole list afterwards.

I want that block as a static member of ChatService that takes the session, the kind, the piece's word count and the analysed flag. It should read the knowledge, the reply state and the candidate list from the session itself, so a test only has to build a session and fill in candidates. I could have made it take the candidate list, state and dictionary as separate arguments, which would be even more isolated, but the pass loop already holds a session. Passing the session keeps the call in runPasses to one line and keeps the two callers from drifting apart. The header comment should say what it does, including the "more than ten content words" rule and the pruning of analysed input.

Edge cases: runPasses dereferences the knowledge it already holds, but a standalone caller could hand in a session without one. So the new function returns early when getKnowledge() is null, and then nothing is judged or pruned. Once the loop moves out, runPasses only reads the reply state, so its local reference can become const. The rest of the pass loop, starting with the check that skips the first piece when no candidate has CONTEXT_FREE_DCA, stays as it is.

Tests should check several things. Over plain input with a nonzero piece word count, a sentence above the word threshold keeps its old match code and DCA values, while one at or below the threshold is judged. The same long sentence is judged when the word count is zero, or when the input is analysed. Pruning happens only for analysed input and removes exactly the candidates without DCA values. A candidate with no sentence still gets a match code. A session without knowledge leaves its candidates untouched.